A capture stores a texture's source file only once, when it is first loaded. If the file changes on disk and the texture is later rebuilt from it (after a reset, or on drawing a texture that lost its surface), replay rebuilds from stale bytes and diverges. Captures should keep the file's current bytes at each rebuild. Captures already written must still load.

Today the capture format at version 1 records a file-backed texture's bytes only inside the LoadFromFile record. Rebuilding textures from their files is recorded as nothing more than the call that triggers it. So if the host rewrites the file between the load and a reset, the replay places the old bytes and rebuilds something else. I want a new record kind, SourceFile (kind 22, so kLastRecordKind becomes 22). It carries the texture id and a blob. The session writes it before a call that may rebuild, and only when the bytes differ from those recorded last. That keeps repeated resets from storing the same file again and again.

Because a reader of version 1 would reject kind 22, I raise kFormatVersion to 2. I also add kOldestReadableVersion = 1 so older files still load; they simply hold no SourceFile records. The reader's version check probably needs to use that bound. On replay, the Replayer must rewrite the placed file when it meets this record. A test should cover a file changed between the load and a reset, and the loading of a version 1 capture.